The legend and the per-pass band labels are drawn straight through the drawing pen while the layout is being computed. Their texts are kept only as bare strings, so a caller cannot redraw them, place them elsewhere or skip them, and a counts-only layout still builds every string. The per-pass-code label rules are also hard-wired here, apart from the rest of the pass arrangement data. I want each legend line and band label to come back as data: its text, its world anchor and its pixel offset. Texts should be skipped when only counts are asked for. A layout that the drawing would refuse must still be refused in the same way.

Right now `WriteLegend` takes the request, a separate `centred` flag and a `DiagramPen`, and does several jobs. It sets `result.centreRowCount` and builds the five legend lines (limit diameter, pattern, pass count, tube count, centre-row count). It draws each line with `pen.TextAtWorld` at offset -30 and -16 per line from the shell box's lower-left corner. Then a switch on `passCode` picks two or three of four hard-coded anchors on the right half of the shell and computes values such as (n - b) / 4 or inner / 2. Each label is drawn at offset 16 and its anchor's dy, and only the formatted string is pushed into `bandLabels`. So the result holds strings with no position, and the only way to get the legend onto a picture is to draw during the layout.

I'll split placing from drawing. The new function takes a `ViewTransform` and a detail level. It stores each legend line and band label as a record of text, world x and y, and pixel offsets, using the same offsets as today: -30 and -16 × line for the legend, 16 and the anchor's dy for the labels. Drawing, if anyone wants it, happens later from those records. I could keep the pen and give it a do-nothing mode, but the layout routine already builds a pen that draws nothing only for decorations. The legend needs nothing from a pen beyond pixel forming, and the view gives that directly.

The forming matters. A drawing refuses a layout whose pixels leave the int range, and counts-only callers must be refused the same way. So I call `view.WorldToPixel` on the legend anchor (-Ds/2, -Ds/2) and on each band anchor whether or not texts are wanted. Only the formatting and the pushing are gated on full detail. Counts-only then yields empty `legend` and `bandLabels` while refusing exactly as before.

For the band labels I'll stop switching on pass codes here and read the recipe from the arrangement table, `FindArrangement(passCode)`. Each recipe names an anchor, a share (outside the main lanes, main band, main band less inner, inner band) and a divisor. The anchors stay in long double and are cast to double only when stored, as now. The recipe table has to reproduce the old switch exactly. That means codes 6, 8, 10, 12, 42, 43, 62, 63 and 82 with their anchors and divisors, code 82 with three labels, and the Q2 anchor keeping dy 16. An unknown code gives a null entry and no labels, which matches the old `default: break`. `BandCount < 1` still returns before any label.

Some inputs move onto the result. The legend reads `result.request`, `result.centred`, `result.passes`, `result.ss` and `result.LayoutShellDiameter` instead of taking the request and the flag separately. The layout routine has to fill those before calling. Computing `centreRowCount` moves to the caller, just ahead of the call. The records are now appended rather than assigned, and the old `bandLabels.clear()` is gone, so the function expects a fresh result. That holds in `LayoutTubes`, but any other caller still needs a look. The header comment changes to match.

A test should check that, at full detail, every legend text and every band label value matches the old output for each pass code, including 82's three labels and the centred/aligned wording for codes 1 and 6. It should also check the stored anchors and offsets. At counts-only detail both lists should be empty, and a frame or size large enough to overflow pixels should still be refused at either detail.